After a time seek, playback does not start at the requested time. The demuxer lands on a key frame, which may be well before the target, and sound plays from there. Sound decoded before the seek can still be heard afterwards. Also, after opening a file or seeking, the sound starts while the first picture is still being decoded forward from the key frame, so picture and sound start out of step. For files with both audio and video, a time seek should begin exactly at the target, and picture and sound should start together.

Today `AudioCallback` does everything in one body. When `audioBufferIndex` reaches `audioBufferSize` it calls `DecodeAudioFrame`. If nothing is decoded it writes a block of `kSdlAudioSamples` of silence, and otherwise, unless `showMode` is `kShowNone`, it feeds the sample ring. It then mixes at the player's volume and sets `callbackClock` and `callbackSpan` from `audioClock`. `DecodeAudioFrame` takes `audioClock` from the frame timestamp and returns every converted sample. On a flush packet it only flushes the decoder. The read thread seeks with a lowest/highest window built from `seekRelative`, so a forward seek can land on a key frame behind where it was asked to go.

There are three separate problems. First, the sound between that key frame and the target is played. Second, whatever is left in `audioBuffer`, plus any packet still held by the decoder, belongs to the position before the seek, and nothing discards it. Third, the audio clock is the master clock and starts running at once, while the video thread is still decoding forward to its first picture, so the picture starts behind the sound.

I will trim in `DecodeAudioFrame`, not in the callback, so that the sample ring never sees sound that is not played. The flush packet carries a resume time into `audioResumeAt`. For each decoded frame I compute how many sample frames fall before it with `lround`. If that covers the whole frame, I drop the frame. Otherwise I `memmove` the tail down, shorten `converted`, and advance `audioClock` by the dropped part. Once a frame reaches the target, the resume time goes back to `kResumeAnywhere`.

To keep the sound waiting for the picture, I split the callback. A shared `RefillAudioBuffer` handles decoding, and `HeldCallback` and `PlayingCallback` use it. Simply pausing would not work, because the clock would not know where the first audible sample is. The held path outputs silence but decodes one frame ahead. It reports `callbackClock` as the time of the first waiting sample, or as `heldClock` when nothing is decoded yet, and it sets the span to 0.

Discarding the stale sound has to happen on the audio thread, because the buffer, the pending packet and the decoder belong to it. So the read thread only sets an atomic `audioDropHeld`. The callback then exchanges it, empties the buffer, clears `audioPacketPending` and flushes the decoder itself.

There are several edge cases. A negative or zero difference means the frame starts at or after the target, and it is kept whole. A silence block left in the buffer must not count as sound waiting while held, so it is skipped. If refilling fails while held, the clock stays at `heldClock`. Holding only applies when both audio and video exist, and not for byte seeks. Seeks by bytes or with `AVSEEK_FLAG_ANY` resume anywhere.

The sound must be released when video fails to open, and when the video decoder drains before any picture arrives. Otherwise it stays silent forever. The header needs the new fields, `PutFlush` takes the resume time, and the video thread gets `videoResumeAt`. The release when the first picture is queued probably belongs in the video code, and that still needs a look.

Tests should cover several behaviours. A forward seek in a file with sparse key frames should give a first audible sample whose clock is at the target within a sample. No pre-seek sound should be heard after a seek. The callback should be silent, with a span of 0, until a picture is queued. Audio-only files and byte seeks should behave as before.